The lazy loader for version.dll's three version-info functions is not safe when first used from several threads at once. Two callers can both start loading, and one can see the `tried` flag set while the pointers are still unset or half-written. Loading should happen exactly once and be visible to every caller, even on the first concurrent use.

Right now `Api()` uses a namespace-scope `g_api` with a plain `bool tried`. The first caller sets `tried` before it fills in `size`, `read` and `query`. A second thread that enters at that moment sees `tried` already true and returns a struct whose pointers may still be null. Also, nothing orders the writes, so even a caller that arrives later has no guarantee of seeing them. Adding a mutex or an atomic flag would work, but a function-local static built by a lambda is simpler. C++11 guarantees that such a static is initialized exactly once and that every caller sees it fully built, so the `tried` field can go entirely.

The lambda builds a local `VersionApi` from the three `LibraryFunction` lookups. If any of them is null, it resets the struct to all-null, which keeps the rule that a partial library counts as none. It also handles a null module when the DLL is missing, assuming `LibraryFunction` tolerates a null handle. That needs a quick check, but it is the same behaviour as today.

With `tried` gone, any other code that builds or reads a `VersionApi` positionally probably needs a look. A test should call `Api()` from several threads at once and assert that all of them get the same object with a consistent set of pointers, either all set or all null.